The secure-flash selection and version comparison read the developer-trace switch from the process-wide options object. The single-processor platform helpers also read process-wide options for tracing and for whether to pause on a message box. As a result, tests have to mutate that global and restore it in SetUp and TearDown, which is fragile and couples platform code to the app layer. The wanted outcome is that these routines take the trace and silence choices from their caller, so tests can pass them directly and stop depending on the global.

Today IsBelowSecureVersion and SelectSecureFlashFile each read `theOptions.Ovrel` into a local `trace` flag. That flag decides whether CLogFile::DebugPrint steps are emitted. Because of this, the secure-flash code includes the app's option_settings header, and the SelectSecureFlashFile fixture resets `Ovrel` in SetUp and TearDown while the settings-beside-the-program test saves and restores the whole COptionSettings. The convenience overload of SelectSecureFlashFile that reads settings beside the program goes further: it writes the chosen image into `theOptions.BiosRomFile`, so the test has to inspect the global to learn the outcome.

I'll add a `bool trace` parameter to both routines and have SelectSecureFlashFile forward its own `trace` into IsBelowSecureVersion, so one switch governs the whole trace. The convenience overload will take the current ROM path and the trace flag and return the chosen image path rather than mutating global state. CBrevaneDlg becomes the single place that reads `theOptions.Ovrel` and passes it down. SetSingleProcessor and SetSingleProcessorUsing also gain explicit trace and silent arguments in place of `Ovrel` and `NoPause`. I prefer explicit booleans to injecting an options object, because the routines only need these two facts, and a whole options object would keep the app-layer dependency in the platform code.

Every call site needs updating: the fixture's Select helper, which passes its `trace` member, and the parameterised IsBelowSecureVersion vectors, the DOS comparison tests, and the on-disk tests, which all pass `false`. The developer-trace test sets a fixture member to true instead of poking the global. The tests should pin down three things. The trace lines appear only when the flag is true. The returned image is "secure.cap" for "A12" and stays "bios.bin" for "A09". The SetSingleProcessor failure logs "SetSingleProcessor ERR : 0x57" only with trace on.